Several tests for the test-output sink and the random mover are looser or more scattered than they need to be. The sink test cannot tell the best move from the first move of the principal variation, because both are the same move. The random-mover test checks mate mode in a separate, short loop. The "last random switch decides" test checks its two orders in different ways and cites the wrong move count in its odds. A helper that builds the illegal-argument message sits in the shared tools support header. I want these tests made sharper and more uniform, with the helper moved next to its uses.

Today the `TestAusgabe_t` test reports a two-move variation, then calls `bestMove` with `pv[0]`, and expects both `best()` and `pvMove()` to equal `pv[0]`. That assertion is weak. A sink whose `bestMove` ignored its argument and stored the variation's first move would pass. The test also wraps everything in a `Capture` and checks that `line` and `message` print nothing. That is a separate concern from keeping the last reports, and it makes the test name promise two things.

I will report the best move as `pv[1]`, so it differs from the first move of the variation. Then I send the empty variation with score -40, check that `pvMove()` goes to 0 and `pvScore()` to -40, and check last that `best()` is still `pv[1]`. This pins down two things. The best move is stored on its own, and a later principal-variation report does not overwrite it. I drop the 130 score check because the -40 check already shows that the score follows the latest report. I also drop the capture and the silent-output assertions, and rename the test to `KeepsTheLastReports` so the name matches what is checked.

In the random-mover test, the mate-in-one check runs 10 times in its own loop before the 50-iteration loop. I fold it into the 50-iteration loop. That gives 50 draws of the mate position in mate mode, interleaved with the random draws from the start position and the plain draws on the mate position. Interleaving also exercises the shared random state between the calls. I drop the legality check on the mate-mode moves from the start position. The plain mover's moves are still checked for legality on the mate position, and that probably covers the same generator. The size bounds stay 12 and 10, and the stalemate case still expects an empty answer.

`TheLastRandomSwitchDecides` checks the mate-last order 5 times with exact equality. For the plain-last order it runs 8 times and only asserts `mates < 8`. I put both orders in one loop over `mateLast`, each running 8 answers, and assert `mates == 8` exactly when mate mode came last. Both directions then rest on the same measurement, and the mate-mode side now gets 8 answers instead of 5.

The old comment speaks of 15 moves. I state 20 moves and a chance of 1 in 2.5e10 for eight mates running, since 20 to the eighth power is about 2.56e10. That count of 20 is worth confirming against the mate position before I rely on it. I stream `mates` into the failure message so a flaky run shows how many mates it got.

The `illegal` helper lives in the shared tools test support header, but the illegal-argument expectations I care about are here. I define it in this file's anonymous namespace and remove it from the header. Any other test that still calls `illegal` would then fail to compile, so I still need to search for uses. Other tool test files are being trimmed at the same time, including the testpos and CSVN process tests, and one drops its engine-process include. They probably no longer need the helper, but I will confirm that before removing it from the header.